The toolbox's Chords Manager page refreshes the main window's chord-type list through a global, mutable hook. Any code can assign that hook. Tests also have to remember to clear it in TearDown, or the next test inherits it. The page should instead receive the refresh action when it is installed, so its dependency on the main window is explicit and no global state leaks between windows or tests.

Today mainTypesRefresher() returns a reference to a function-local static std::function. The toolbox pages module assigns it after calling chordpage::install(), and ChordTypeManager::refreshMainTypes calls it if it is set. The toolbox pages module also includes the main-window panel headers to build that lambda, the sites one and the page opener, which couples the toolbox to the main window. Every test fixture that touches the page has to reset the static in TearDown. My plan is to have install take the refresh function and capture it in the registered page factory. The factory passes it to the ChordTypeManager constructor, which stores it in m_refreshMainTypes. refreshMainTypes keeps its null check, because the parameter defaults to an empty function and callers without a main window still work.

The toolbox pages install then needs to take the main-window callbacks as arguments. It forwards the chord-types one here and hands the sites one to the Site Manager. The wiring code builds both lambdas, looking up panels::installed() lazily, since the panels are installed after the toolbox. Similarly, toolboxPageOpener moves to a parameter of panels::Install. Tests should pass a recording lambda to install, drop the TearDown resets, and check that saving and deleting still record "main types".